Resolving a COM port number to a serial device misbehaves at the edges. When path canonicalization fails, a device can be matched by accident. Port number 0 reaches past the start of the device list when it falls back to automatic ordering. Port numbers should map to devices only when that is well-defined. Creating the config folder during an assignment should report failures the same way as other file operations.

Today `FindDevice` compares `fs::weakly_canonical(device.path, again)` with `wanted` and never checks either error code. If canonicalizing the requested path failed, and a device path also fails, both results are probably empty paths that compare equal, so an unrelated device matches. I want the canonical comparison used only when `error` is clear and `again` stays clear, with the exact `device.path == path` match kept as the first test. In `Resolve` the automatic fallback tests `number <= devices.size()` and then indexes `number - 1`. For 0 that test passes and the index wraps around, which is undefined behaviour. Negative numbers only escape by accident, through the cast to `std::size_t`.

I'll move the number-to-device choice into one helper that returns an empty string when there is no device, so `Resolve` keeps a single branch and the bounds rules live in one place. In `Assign`, the raw `fs::create_directories` with a `std::error_code` duplicates what `file_io` should own. I'll call `file_io`'s folder creation and keep the "cannot make <folder>: …" message built from its result. Tests should cover port 0, negative numbers, a number just past the list, the last valid index, and two paths that both fail to canonicalize and must not match. They should also check that a folder creation failure still returns a non-OK result.